When restoring or testing a multi-volume archive, the user is asked for the next disc even when it already sits beside the previous one. If a volume is missing and nobody supplies it, the run stops without saying which volume was missing. Prompt only for missing volumes, let the prompt be cancelled, and report the missing volume.

Today `readVolumeSwitch` runs a do-while loop. It always calls `askForVolume` at least once, passing whether `next` exists, and then keeps asking while `continue_` is true and the file is still absent. When `continue_` goes false it simply returns, so the caller cannot tell a missing volume from any other stop. The GUI hook makes this worse: it only shows an information box and returns `!m_dialog.wasCanceled()`, so the prompt itself offers no way to give up.

I'll check `fs::exists` first and only loop, asking with `false`, while the volume is absent and `continue_` holds. If we give up without finding it, I'll store `next.string()` in a new `missingVolume_`, clear it at the start of `run`, and expose it through an accessor on the owner. The hook moves to an OK/Cancel prompt. With no hook, `askForVolume` probably returns false, so the run ends and names the volume.

Tests should cover three cases: a present volume triggers no prompt, a cancelled prompt records the path, and a later run clears the recorded path.